When several programs share one hub, a program can be granted a module's lock while another program of the same hub already holds it. The hub should arbitrate the lock between its own programs, refusing such a request the way the module refuses a denied one. It should also keep track of who holds each lock as the module's answers come back.

Right now `on_message` takes the module's answer and hands it to `routing_.answer` under `lock_`, using `Clock::now()`. Nothing else on the hub sees the answer, so the hub has no record of which of its programs holds a lock. Because of that it cannot refuse a second program's request while the first one holds it. The new arbiter, `lock_holds_`, refuses in `forward`, and to do that it has to learn about grants and releases from every answer that comes back. So in `on_message` I take one `now` and pass it to both `routing_.answer` and `lock_holds_.answered`. That keeps the two records on the same timestamp.

The arbiter gets the destination client only when the delivery is `Send::one`, and 0 otherwise, because a broadcast or dropped answer has no single owner. It also gets the source address, the routed message starting at its header (`routed + src[0]`) and its length (`total - src[0]`). The arbiter also needs to be reset when the link reopens and told when a client goes away. A test should check that a second program's lock request gets the denial answer while a first program holds the lock, and that the lock becomes available again once the holder releases it or disconnects.